The test device client for the account service cannot exercise the new conversation routes. It cannot send PUT requests, and requests whose path carries a query such as ?after= or ?before= get a proof the server probably rejects. Tests need both to cover paging and any PUT endpoints.

Today `send` dispatches on the method. "GET" goes to `client.Get` and anything else becomes a POST with a JSON body, so a PUT is silently sent as a POST. `headers` passes the whole `path` into `proof`. Once a test calls `get(path + "?after=...")`, the query ends up in the signed string. The server probably verifies the proof against the path without its query, so those requests would fail. I'll strip everything from the first '?' before signing, because the query is not signed. The full path with its query still goes into the request target. When there is no '?', `find` returns npos and the path stays whole. I'll add an explicit PUT branch that carries the body as JSON, and keep POST as the fallback.

The header comments need to say two things. The path given to `headers` may include a query. `send` handles only GET, POST and PUT. The conversation tests pin this down: paged GETs with `after` and `before` must return the expected slices, which proves that proofs on query paths are accepted.